The level selector handles its load-failed message and its keyboard input on its own. It registers itself as an input listener, tracks whether it is listening, and opens and closes the popup by hand. The other screens (game, editor) are moving to shared screen and popup machinery. The level selector should do the same, so that popups, key handling and activation work one consistent way across screens and the duplicated listener bookkeeping goes away.

Right now cLevelSelector derives from Korva::cInputListener and keeps a m_listening flag. Activate adds it to the GUI's input device if it is not already listening, and Deactivate removes it. OnInputEvent handles keys. The cLoadFailedPopup is opened with Open(*this, file, message) and closed directly in PlaySelection and in the destructor. This duplicates what a screen-level popup host can own: listening for input, opening a popup by kind, dismissing it, and routing keys.

I will drop the cInputListener base and the flag, and make the selector a cPopupOwner. It gets PreparePopup, OnPopupEnter, PlayPopupSound and OnScreenKey in place of OnInputEvent. A cPopupHost member, built with the selector and a centre point, takes over Activate, Deactivate and Dismiss. The load-failed popup then only receives its message through SetMessage, and a single popup kind constant selects it. The popup is now constructed with the selector as a second argument, which probably makes the selector its listener, so that popup's constructor needs checking.

Member order matters. The host is declared after m_loadFailed, so it is destroyed before the popup it may still hold. The destructor also calls Dismiss explicitly. Tests should pin down three things. A failed user-level load opens the popup with the file and message. Playing a selection dismisses any open popup. Keys reach OnScreenKey only while the screen is active, and activating twice does not register twice.